The case table for `Redi_ReadInputReport` waits works out its expected text on its own. It takes the single recorded call's result and reply bytes, cuts the trailing zero bytes and hex-encodes the rest. This repeats formatting the simulator's call log already does, so the two can drift apart. It also requires exactly one call per wait, which is more than the cases mean to check. The "->" part of each case should read straight from the log line the wait leaves: result, then reply, without trailing zero bytes.

Today the wait branch does three things. It clears the calls and runs `Redi_ReadInputReport` with the device, length and timeout taken from the words. It then asserts that `sim::calls()` holds exactly one entry and builds the tail by hand: the `got` value, the clock, `call.result`, and `call.reply` turned into a `QByteArray`, chopped of trailing `'\0'` and hex-encoded. That copies the log's own rendering, and the one-call check ties the case format to how many exchanges a wait happens to make. The simulator's `hid_read_timeout` is being reworked so quiet devices also go through `exchange`, so I would rather not count calls here.

I'll keep `got` and the clock and take the rest from `sim::calls().back().line()`. I drop the fields before the fifth word with `section(' ', 4)`, remove the `reply=` label, and strip trailing zero bytes with the pattern `" ?(00)+$"`. The zero pairs are matched on the hex text, and the hex always has an even length, so no stray nibble is eaten. An all-zero reply loses its leading space as well. I still need to check `Call::line()` to confirm the result really starts at the fifth word, and that the reply is written as `reply=` followed by plain hex. I'll also move the explanation of the line into a comment on the branch and reword the header.

The existing expected lines should pass unchanged, since they describe the same result and reply. A wait that times out with an empty reply, a reply with real trailing zeros, and a quiet device are the cases worth pinning down.